The automatic service start at activation, which runs whenever a register address is known, is meant to fail silently. When its catalogue load hits a link or number error, though, there is no quiet way to run it through the handler guard: the guard always shows an error message. The user never asked for this start, so such a failure should just end the start without a message, while other errors behave as before.

HandlerGuard::run sets m_busy, calls the handler and catches LinkError and FormatError. Each catch clears m_busy and calls showError with the error text. Any other exception clears m_busy and empties m_queued. ServiceStart::startAutomatically is documented as silent on every failure. Its catalogue load can now let link and number errors escape, just as the local start does, so it needs a guard entry point that suppresses the message. Wrapping the call in its own try/catch would duplicate the guard's busy handling and would lose the refusal to run while another handler is busy.

I move the body into a private template, runReporting, which takes a reportErrors flag. run and runSilently become one-line wrappers that pass true and false. Only the showError calls depend on the flag. m_busy is still cleared in both catches, and the catch-all path stays untouched. runSilently also returns false when m_busy is set. The ServiceStart comment has to point callers at runSilently, and the activation code that calls startAutomatically should probably use it; that still needs a look. A test should check that runSilently shows no message on LinkError or FormatError, that it clears m_busy so the next handler can run, and that run still reports both errors.